Table rows cost too much to write. For every row of a page run, the row's fields are copied into a TableRowRecord of owned byte arrays, and only then turned into markup. Each cell of each row also sizes its own reservation in the output. Large tables should be written from the stored row bytes without this per-row copying, and the output should stay byte for byte the same.

Today writeTable fills a TableRowRecord through rows.next(record, columns). It resizes a scratch QByteArray, calls table.appendRow(row, record), then writes the line. Inside TableMarkup, appendCell reads CellTexts, CellPictures, CellBackgrounds and CellLinks by column index. It reserves CellOverhead plus twice the image path plus the four field sizes, and trims each cell separately. I want markup to read a TableRowView over the stored bytes, so the reader can hand out views through nextView. Then TableMarkup can reserve the whole row once. That room is a fixed bound worked out in the constructor: RowOverhead plus, per column, CellOverhead, twice the server image path, and four slots at TableRowRecord::CellCapacity. The row is written with a CellWriter, so putCell replaces appendCell and reads m_firstRow directly. One trim follows, with an assert that the writer stayed inside the room. Html5TableMarkup only changes its accessors, and the writer no longer needs the definition passed through.

The tests build rows as TableRowRecord. They should now go through the same path a page run takes: encode the record, wrap the stored bytes in a view, and append that. A local helper does this for rowOf and the heading and scroll test. That way the tests pin down that markup from stored bytes matches the old expected strings, including TH scope on the first row across two rows. The capacity bound on cell fields probably also deserves a check near the limit.